The per-head extras of a document are its type, CAD nominal, readings and lot. Every carrier keeps them as separate vectors indexed by slot. These include the check request, the report request, the judged document, the workbook extras and the clipboard's copied heads. The vectors can drift apart in length and must each be handled by hand. The extras should travel as one per-head whole, so a head's data stays together wherever it goes.

Today CheckRequest holds three parallel vectors: headTypes, nominals and readings. Each has its own rule for a slot beyond its end: unspecified type, no nominal, no readings. Whoever fills the request copies each vector out of the document, and whoever judges indexes each one separately. The other carriers do the same. JudgedDocument and WorkbookExtras also keep a lots vector, and the workbook has HeadTypeAt, NominalAt and ReadingsAt helpers to guard those bounds. Adding a fourth extra to a carrier that lacked one, as lots is missing from CheckRequest, means yet another vector with its own bound.

I replace the three vectors in CheckRequest with a single HeadExtrasList heads. It comes from the shared head_extras header that the workbook, report and judging code now use too. The comment on heads says what each part serves: the types judge the rules, the nominals compare with --nominal, and the readings combine with uncertainties. withNominal and withReadings stay as flags. QuantityJudging now takes a pointer to the list plus withReadings, rather than three spans. So the code that builds the check request probably sets withReadings there instead of passing an empty span. The code that fills and reads CheckRequest still needs a look. Tests should pin down that a slot beyond the list still judges as unspecified with no nominal and no readings, and that --nominal and the readings output stay unchanged.